The response parser loads a whole document into a tree and then walks that tree node by node, only to read it once from top to bottom. For large responses this builds and holds a full tree that nothing needs afterwards, which costs memory and time. We want a way to read a UTF-8 or wide XML text in a single pass, in document order. It has to accept and reject exactly the texts a document load would, and report names, attributes and text exactly as the DOM interfaces would. The parser then has no tree to build.

Today the header offers read-only tree walks. PalXmlNodeOf turns a document or node object into an opaque PalXmlNode. PalXmlFirstChild and PalXmlNextSibling step through children. PalXmlIsElement, PalXmlBaseNameIs, PalXmlText and PalXmlAttribute answer for a node as get_childNodes, get_baseName, get_text and getNamedItem would. The element parser takes a node ref built from an IXMLDOMNode and recurses over children, matching each child's base name against its rules. So a document must first be loaded into a DomDocument with its full libxml2 tree, and the tree lives as long as the document object. The parser never needs more than one forward pass over it, so the tree is pure overhead.

My plan is to replace the walk functions with an event interface. PalXmlContentHandler gets StartElement with the UTF-8 base name and a PalXmlAttributes view, plus Text, OtherNode and EndElement. PalXmlReadUtf8 and PalXmlReadWide drive it. I considered keeping the tree and just making the walk cheaper. But the tree's allocation is the cost, and a forward stream matches how the parser already consumes nodes. The base name and attribute names become string_view in UTF-8, so matching happens without converting to WCHAR. PalXmlAppendUtf8 lets a handler turn only the text it keeps into u16string. Both interfaces get protected non-virtual destructors, since nobody deletes through them. I am dropping DomNode::Raw along with the walks, which probably removes its last user.

The hard constraint is fidelity. A read must give the same verdict as PalXmlLoadUtf8, or loadXML for wide text: same parse options, same limits, an unpaired surrogate refused, and the declaration's encoding ignored. So the shared options and the forced-UTF-8 logic have to be common to both paths. The events must also mirror the tree. Only the document element and its contents are reported. Comments, processing instructions and entity references each count as one OtherNode. Text may arrive in pieces, and an empty text still counts as a child. That matters because the old parser treated a container with no child node at all as a failure, so the new handler must track whether any child was seen. Events may already have been delivered when the text later fails to parse, so callers must treat the boolean result as final. A handler exception must propagate out of the read cleanly. The cached per-thread parser context has to be dropped when a parse is cut short.

Beyond the header, the element parser becomes a handler with a stack of open elements. Each entry holds its object, its child rules and the rule it matched, with one shared text buffer for elements whose text is kept. The XmlNodeRef constructor goes away, and callers that loaded a document just to parse it should call the read directly.

Tests should log events for a range of texts and compare them with what the DOM reports. They should cover namespaced prefixes stripped from base names, namespaced attributes not found by a plain name, and escapes resolved in attribute values. They should also cover comments and PIs as other nodes, joined text pieces, non-parsing texts returning false, wide input with a lone surrogate, and an exception thrown from the handler reaching the caller.